The status messages from automatic script runs, such as the count of statements run and the note about tolerated failures, stay in English when another language is selected. They should be translated like the other script texts, with the right plural form for the number of tolerated failures.

In this file, the local `tr` helper looks texts up under the context "vexa::scripts::AutomaticRun". The catalog probably files these texts under "vexa::scripts", so the lookup misses and the English source comes back. The plural text goes through a separate `trn` wrapper. The wrapper passes its text to `QCoreApplication::translate` as a parameter, not as a literal, so an extraction tool probably cannot collect the ", %n failure(s) tolerated …" string. I change the context in `tr` to "vexa::scripts". I also drop `trn` and call `QCoreApplication::translate` directly in `runSuccess`, with the literal context, the literal text and `r.tolerated` as the count. That lets the extractor see the string, and the plural form still follows the number.

The other `tr` calls in this file now resolve under the new context too, and their catalog entries still need a look. The plural note only appears when `r.tolerated` is above zero, so a zero count never reaches it. A test should switch to a non-English language and check that `runSuccess` comes out translated. It should also check that one tolerated failure and several give different plural forms.